Booking a stock figure while a transaction is already open on a server database costs two extra round trips, one to set a savepoint and one to release it. On a server this buys nothing, since a refused statement already ends the whole transaction there. Bookings inside server transactions should skip that overhead. A figure must still never be stored without its stock move, and local files must keep their current savepoint behaviour.

Today `begin()` sets `m_savepoint` whenever `transactionDepth > 0` and then runs either "SAVEPOINT stock_figures" or the engine's `beginWrite()` statements. `finish()` records the move through `StockMoves::record` and then issues "RELEASE stock_figures" or "COMMIT". On a server, a failed statement aborts the enclosing transaction anyway, so the savepoint adds no atomicity. It only adds the SAVEPOINT and RELEASE round trips. A figure therefore cannot be kept without its move even without the savepoint.

When a transaction is open and `engine().onServer()` is true, I mark the booking as joined with the outer transaction and send no savepoint statement. The work the normal start path does first still has to happen. `StockMoves::ensure` must succeed, and its failure becomes a Failure, falling back to GeneralError when the code is empty. In `finish()`, a joined booking returns right after a successful record, with no RELEASE or COMMIT. If the record fails, I set `file->rollbackOnly` so the outer transaction cannot later commit the figure without its move. I should check how `rollbackOnly` is consumed at commit time and confirm the rollback path skips the savepoint when joined. Local engines and bookings outside a transaction keep the old path. Tests should show that a server booking inside a transaction sends no SAVEPOINT or RELEASE. They should also show that a failed move record forces the outer transaction to roll back, and that local nested bookings still use the savepoint.